When the scale overview button is pressed, the indicator page is written into a fixed name in the temporary directory, and that directory may be shared. Today whatever already sits at that name gets the page: a FIFO someone is reading, another user's file, or a hard link to one of the user's own files. A new page is also readable by others, depending on the umask. The page should go only into a file that belongs to this user alone and is readable and writable by nobody else. Anything else at that name should be left untouched, the page should not be opened, and the log should say why.

The page goes through the `CreateFileA` shim. It opens the path with `O_CLOEXEC | O_NOFOLLOW`, adds `O_CREAT`, and for `CREATE_ALWAYS` also adds `O_TRUNC`, with mode 0644. `O_NOFOLLOW` already stops a symbolic link, and the existing symlink test relies on that. Nothing else is checked. A FIFO that has a reader opens and receives the page. A file that anyone may write but that belongs to someone else is truncated in the open call, before anything could look at it. A hard link to one of the user's own files is overwritten. A FIFO with no reader makes a blocking write open wait indefinitely. A newly created page also ends up 0644 minus the umask.

I am putting the check in the shim itself, not in the dialog, because the diagnostic log writes through the same call and has the same exposure. Checking with `lstat` before opening leaves a gap between the check and the open. Unlinking whatever is there and creating it again fails in a sticky directory when another user owns the entry. So the plan is to open first, non-blocking so that a FIFO cannot hold the caller, and without `O_TRUNC`. Then `fstat` the open descriptor and accept it only if it is a regular file, its owner is the effective user, and it has exactly one link. Anything else is refused with `EPERM`. If an accepted file lets the group or others in, `fchmod` narrows it to 0600. Only after that is it truncated for `CREATE_ALWAYS`. Finally `O_NONBLOCK` is cleared so that later writes behave as before. The creation mode becomes 0600. On failure I keep `errno` across the `close`, so that callers can report the real reason.

The edge cases behave differently. A FIFO with a reader does open, because the open is non-blocking. It is then refused by the type check, so the error is "Operation not permitted". A FIFO with no reader fails earlier, at the open, with "No such device or address". The log file tests cover that case. For another user's file, the uid check fails even when the tests run as root, because the owner is 65534 and not root. For a hard link, both names show a link count of two, so it is refused before any truncation.

The dialog has to log a failed page write as ">cannot write \"path\": " followed by the system's text for the error, and it must not hand the page to the shell. I still need to check whether that logging already exists in this form or has to be added. Whatever else opens files through this shim also picks up the new mode and checks, and that deserves a look.

In the dialog tests, the first click of the overview test runs under `umask(0)`. That pins the new page to owner read and write only, whatever the umask allows. I then open the page to everyone, click again, and expect it to be narrowed back to owner read and write. This is the case of an own file that others could read. The symlink test gains a check on the log prefix.

A new test runs three planted objects at the page path, one after another, each followed by a click: a FIFO with a non-blocking reader, a file that anyone may write and that is chowned to 65534, and a hard link to an own file. For each one it checks that the planted object is unchanged: the reader gets no bytes, the other user's text is still there, the linked file still says "keep". It also checks that the log says "Operation not permitted" and that no shell was started. The reader descriptor is closed at the end.